Opening a grid that has an EditId is slow when it has many columns. Each new column looks up its own stored settings (titles, formats, alignment) in S_FlgEdit. The grid's settings should be read once per grid and then applied to every column, and the result should look the same as it does now.

Right now FlgEColumns::CreateColumn calls applyStoredColumnSettings(grid, col, n) for every column whenever the grid has an EditId. Each call resolves the settings connection, which falls back to the last connection if the DSN lookup fails. It then checks for a row with a kept statement and opens a recordset for that single row. So the total work grows with the column count.

My plan is to have FlgEColumns hold a shared pointer to the grid's stored settings, read in one query, and apply each column's row from that. I refresh it when n is 0, when nothing is cached yet, or when the cached editId no longer matches the grid's EditId. That last check covers a grid whose EditId changes between rebuilds. The header needs a forward declaration of the settings struct. On the other side, the connection lookup and the per-row field application get pulled out into shared helpers so both paths behave the same.

A test should check that titles, formats and alignment still come out per column. It should also cover a missing table or connection, where the rows are null and each column keeps its defaults.